The host download source files do not follow the project's formatting rules. Includes are not sorted alphabetically, and many statements are wrapped at a narrower column than the configured limit. Reformat them with the project formatter so the files pass a format check and later functional changes produce clean, readable diffs. Behaviour must not change.

In this file, "hostapi/procedures.h" sits above the "host/..." includes instead of in sorted order after "hostapi/download.h". The CoTaskMemRealloc call that grows the segment list is split across lines at a narrower width than the formatter now allows. MakeHostDownloadFactory spans three lines even though its single return of com::ClassFactoryFor<CHostDownload>::Make() fits on one line. The other host sources drift the same way: the IHostDownload and IDeviceDownload signatures, the RunDownload overloads, the GlobalMem and GlobalLockGuard one-liners, and the phase ternary in ObservedLink are all wrapped or collapsed differently from what the formatter emits. So the cause is a wider column limit plus sorted includes that were never applied.

I run the formatter over every affected file rather than hand-editing this one, so the whole tree agrees at once. No identifiers, logic or include set change, only whitespace, where lines break and the order of includes. Moving procedures.h is harmless as long as no header depends on including it first, which the build will confirm. No new test is needed. The existing download tests should pass unchanged, and a formatter check should report no differences.